A study's findings, marks, measured beats and late-potential files live in the workstation's folders under the study's number, apart from its database rows. A killed save can leave the rows and those files out of step. A database restore does not bring the files back. Two workstations saving the same study can silently undo each other's work. What the study keeps beside its rows should be stored with the rows in the same transaction and restored with them. A save should never overwrite another save it has not seen.

Today the table specification gives Estudios a StudyMark, a 40-character text chosen by the workstation that first stored the study. A save updates the row only while it still holds that mark, which stops writes over a different study that later took the same key. It does nothing about two saves of the same study. Both hold the same StudyMark, so the later one wins without knowing the earlier existed. The side files have no home in the database at all, so no transaction or restore can cover them.

I want to add a SaveMark column, also text of 40, to Estudios. Every save, and every store of side data on its own, sets a new SaveMark. The update also requires the row to still carry the save mark this workstation last read or wrote. I would rather do this than compare timestamps or lock rows, because it follows the existing StudyMark pattern and the check sits in the same statement as the write. I also add StudySideData, keyed by EstudioID, Kind and Name, with StudyMark, Data as binary and Digest as a 64-character hex SHA-256. A save can then compare digests instead of bytes, and a row can never be read as another study's under a reused key. The late-potential folder takes one row per file by its name, and the other kinds take one row under the empty name. A SideDataImports table keyed by workstation records the one-time import of each workstation's existing folder files.

Rows from earlier versions have no SaveMark, so the comparison must treat null as empty. The upgrade needs a step 8 that adds the column and both tables, each only if missing. Tests should pin down several things. A stale save mark refuses the update. A side-data store advances the save mark. Unchanged digests write nothing. An import happens once per workstation.